When the service can never say whether a held write went through, the form stays blocked and has no way out. An example is a feedback, or a look-alike row from another device. The user should be able to choose to send it again, after a warning that it may be sent twice.

BXHeldSend holds a form's write while its outcome is unknown. It shows a note, and it settles the write once an account read or a list read answers. For writes that BXOutbox::undecidable reports as unsettleable, no answer ever arrives, so the held state never clears.

I'll add setSendAgain to the header, taking the form's own send function and storing it in m_sendAgain. I'll also add a static sendAgainText() ("仍要发送") so the note, the alert and the tests all use the same label. When the held write is undecidable, refresh will ask BXOutcomeNote to offer that choice. Tapping it calls askToSendAgain, which opens a confirm alert. sendAgain then re-reads m_write, checks it is still undecidable, and releases it through BXOutbox::sendAnyway. It calls m_sendAgain only if the refresh no longer holds anything.

The re-check matters because the form may have changed while the alert was open. The QPointer guard covers the case where the BXHeldSend has been destroyed by then. A test should check three things: the choice appears only for undecidable writes, choosing cancel leaves the write held, and confirming sends it exactly once.